On the local files page, the "Добавить файлы" and "Добавить папку" dialogs always open in the music folder, whatever song is selected. They should open in the selected song's folder, or else in the folder files were last added from, so that users stop navigating back every time.

Right now AddFilesDialog calls TSharedMenus::OpenSongs with only the window, so no start folder is passed. AddFolderDialog passes FLastAddedFolder, and adding files never updates that field. Neither dialog looks at the selection. I'll add one helper, AddDialogFolder, that both dialogs use. It picks the first selected song of the current list (SongsFromDir or SongsFromList, depending on FSegment), checking the index against songs.Count(). It uses that song's folder only if the folder still exists. Otherwise it falls back to FLastAddedFolder if that is still a directory, and failing that to the folder of Path(). Adding files will also record the first file's folder in FLastAddedFolder.

To make this testable without real file dialogs, I'll expose OpenSongsDialog and ChooseFolderDialog as std::function hooks. The built-in dialogs stay as the default when a hook is unset. The test should check three things: with a song selected, both dialogs start in that song's folder; with nothing selected, "Добавить папку" starts in the folder just added; and the chosen folder's files appear in the list.